Turning sliver edges is slow on large meshes. On every pass the routine recomputes the worst angle of every face. It also runs the full set of tests on every edge, one at a time, on a single thread, even though most edges failed last time and their faces have not changed since. I want sweeps over big surfaces to be much faster and able to use several threads, with exactly the same faces and flip count for any thread count. Callers that never read the edge table again should also be able to skip its final refresh.

Today each pass of flipSlivers brings the table up to date with the faces the last sweep turned. It then reallocates touched and worst and fills worst by calling smallestAngleCosine on every face. After that it walks every edge in order. For each edge with two uses it checks winding, kWorthTurning, c == d, whether c–d already exists or was made this sweep, the new worst angle, the normals against the old sum, faceAgreement, the bend against kFlatBend, meetsNothing against the box tree, and facesIntersect. All of it is serial, and all of it is redone on every pass.

The key observation is that the sweep skips an edge once either of its faces is touched. So whenever the sweep actually reaches an edge, both of its faces still stand as they were when the sweep began. Every test that reads only those two faces, plus fixed data like positions, the surface and worst, therefore gives the same answer whether I run it in order or up front. Those tests are winding, c == d, both angle checks, normals, agreement, bend, and facesIntersect of the two new faces. I can move them into a helper, turnsOnItsOwn, and evaluate it for every edge at the start of each sweep, split over threads with forEachPart and partStart. Only the checks that depend on what this sweep has already done stay in the serial loop: touched, table.find(c, d), the made set, and meetsNothing against the tree that follows each flip. facesIntersect used to run after meetsNothing in an or-chain, but it is pure, so moving it earlier changes nothing. The result cannot depend on the thread count, which is the whole point.

I can also avoid rerunning the per-face work. worst now lives across passes and is refreshed only for the faces in turned. touched also persists, and I copy it as turnedBefore before clearing it. I keep a per-half-edge byte, keyed on table.use(e, 0), recording that the edge failed on its own last sweep. If neither face turned since, the edge fails again, so I skip it and carry the mark forward. settled and settling swap each pass; on the first pass settled is empty before the swap and all zeros after it. The marks only ever lead me to skip an edge that would fail anyway. If the table happens to list the edge's half-edges in a different order after an update, the lookup simply finds no mark and I recompute, so a wrong skip is probably impossible, but it deserves a careful look. Edges without exactly two uses are never marked.

Threads write settling and onItsOwn at distinct indices. These have to be byte vectors, not vector<bool>, so that neighbouring writes cannot collide. Below kEdgesWorthAThread edges I stay on one part, and I cap the count at 8, since starting threads costs more than small meshes save.

The tableAfter flag lets a caller that never reads the table again skip the last table.update. The header defaults it to true and threads to 1, so the three-argument overload and existing callers keep their behaviour. Callers that want threads have to pass them, and those call sites still need a look.

A test should take a surface with more than 30000 edges and run flipSlivers with one thread and with several. It should assert the face lists and flip counts are identical, and compare both against what the serial version produces. It should cover a run with several passes so the carried marks come into play, and a small mesh, which takes the single-part path. With tableAfter false, the flips and faces should match the run with it true.